The second window that opens for an optional indicator's value function comes up at whatever size its layout dictates, not the smaller size it should have. That second window has no tabs and no optional-indicator panel. It should open with its own compact size: the graph page on top, and along the bottom the type list and the four buttons. The graph and the point labels must not force it wider.

In AbrirFuncionOptativa I build a second frmFuncionValor with FVOptativos set. I call Form_Load with the converted optional function, set the title, make it application-modal and show it. I never give it a size. This form hides its tabs and optional-indicator controls, so it ought to be smaller than the main editor. Without a resize it keeps a default size, which is probably the main editor's design size or whatever its minimum hints produce. I plan to resize it after loading to 11880 × 8665 twips. PixelesDeTwips from shell/Medidas.h does the conversion, using the window's logicalDpiX so the size scales with DPI.

Resizing alone may not be enough, because minimum size hints can stop the window from shrinking. The graph widget pctGrafica and the reference-point labels lblMinRef and lblMaxRef could ask for more width than the smaller window allows. So right after construction, before anything measures the window, I set modest minimum widths on them: 200 for the graph and 40 for each label. That way they give up width from the start. I'm doing this only in the optional path so the main editor's layout is untouched. A test should open an optional function and check that the window's size matches the twip conversion and is smaller than the main editor.